In a batch, every query makes its own status call on each databank. On a shared disk that means a round trip to the server per line, and consecutive lines may read different versions of the same databank. Batch users need a way to mark a stretch of lines that reads each databank once, from one consistent version, with such stretches able to nest.

Right now AnswerLine takes only the table, the modules and the line. Each line is answered on its own, so the store looks at the databank fresh every time. The store is getting a View that pins one look per databank while it is open. The batch needs a way to hold views open across lines. I'll have RunBatch own a stack of unique_ptr<databank::Store::View>, the alias BatchViews, and pass it by reference into AnswerLine. ["BeginView"] pushes onto that stack and ["EndView"] pops. A stack gives nesting for free. Holding the views in the loop, and not inside one line's answer, is the point, because a View scoped to a single line would do nothing.

Edge cases. EndView with no open view must be a line error. Either verb given arguments is refused by the count check. Views still open when input ends have to be closed explicitly before the modules are destroyed, because each view holds a reference to the store. The header needs memory, vector and the store include. Tests should cover: nesting, an unmatched EndView, arguments passed to either verb, and an unterminated BeginView at end of input not crashing. The help text should mention the new verbs.